Only the report command can reopen a saved .kijunchi study. The study command should also accept `--study`. Its grouped partition and its verification should then match a run on the data itself. Reading limits and refusal messages should be the same in both commands.

Today runReportCommand opens a study inline. It calls readWholeFile under a 64 MiB cap (kMaxStudyBytes) and fails with "ファイルを読めません: " plus the path if the file cannot be read. It then runs parseStudy and turns any refusal into text through studyRefusalMessage. The study command needs exactly these steps, so I am moving them next to parseStudy and not copying them. The new function returns an optional Study and fills a one-line message on failure, and each caller picks its own exit code; the report command keeps 2. I am not widening StudyReading or StudyRefusal with an "unreadable" case, because that would change the enum's meaning for every other caller. The size cap moves along with the function.

runStudyCommand then probably calls this function when `--study` is given. A test should save a grouped Ca study with `--save-study` and check that the output begins with the header line "項目 =\tCa\r\n". Reopening that study with `--group` should reproduce the saved output exactly. Running `--verify 9,10.5` on the study should match the same run on calcium_240.txt.